The tube gain tests include checks that add upkeep without guarding anything users rely on. One drives the sag parameter far outside its knob range. Another only checks that the cross setting changes the output at all. The suite should keep the tests that pin real behaviour and drop these two.

Right now HugeSagSilencesWhileTheEnvelopeIsHigh sets kSag to 50, which is beyond the knob's range. It runs a second of 0.9 input and then asserts that the output is exactly 0 while follower().V stays above 0.1. That holds the processor to a result for a setting no user can reach, and it reaches into the follower's internal state. CrossChangesTheSound compares two tubes whose kCross differs (0.5 against 0.0) over 4800 samples of a sine and asks for a summed difference above 1.0. That is a loose check that the parameter is wired up; it says nothing about what cross should sound like.

I would rather delete both than retune them. Retuning would keep the out-of-range behaviour as if it were a contract, and the cross threshold would still be arbitrary. The same trim is happening in the clipping, document-reader and impulse tests. TimeCoefficient and the tests before it stay. I still need to check whether the file's includes for std::sin and std::fabs are used anywhere else once these tests are gone.